The working textures the image engine renders into are half floats. Just below 1, a half float's step is about 0.0005. For most passes that is fine. But some inputs feed a steep formula: a colour burn's slope over near-black is about 1000, so the rounding grows into visible error. Parts of a render need a way to ask for full 32-bit float intermediates while the cheaper half-float default stays in place everywhere else.

Right now `GL::floatFormat()` just returns `m_floatFormat`, the half-float format picked at start, and every working texture comes from that. The pool's slack reuse is keyed on `format == m_floatFormat`, and code that checks whether a rendered texture can be read as floats, such as `renderExactly`, compares against `gl.floatFormat()`. So there is exactly one working format. The loss comes from half-float quantisation upstream of a formula with a huge derivative.

I don't want to flip the whole engine to RGBA32F, because that doubles memory and bandwidth for every pass. I also don't want to thread a precision parameter through every texture request. Instead I'll add a scoped, RAII counter on `GL`. While any `FullFloats` lives, `floatFormat()` returns `GL_RGBA32F`. The scopes nest through a counter rather than a bool, and the class is non-copyable so the count can't drift. `samplerFor` can hold one in a `std::optional` when it unwraps a `FullFloatNode`, so the scope lasts until the read is ready.

Because `floatFormat()` can now change from one moment to the next, equality against it is wrong wherever the question is really "is this a working texture". A texture made inside a scope would look foreign once the scope ends. So I'll add `isWorkingFormat`, which accepts either format. The pool's slack check and `renderExactly` move to it, and `floatTexture` uses `floatFormat()`. Other comparisons against `floatFormat()` elsewhere probably need the same look. A test should check three things: a colour burn over near-black keeps its precision inside a scope, nesting restores half floats only after the outer scope ends, and 32-bit textures pass the working-format checks.